The helpers that read an int32 count followed by that many records into an element array, and that write an array back with its count, live only in the variant code's private namespace. The new subject class has to read and write its variants, subject sheets, ranging entries and mark borders the same way. These helpers should be shared so both can use one implementation and not a second copy.

Right now the ReadElements and WriteElements templates sit in an anonymous namespace in the variant source. ReadElements reads a LONG count, checks it with CheckCount against the smallest record size, and resets the array's data size to zero. For each record it allocates an element in a _smart_ptr_t, streams it in, adds it and bumps the data size by 8. WriteElements counts only the non-null entries, writes that count, then writes those same entries, so the count and the records always agree. The subject record has four such count-prefixed arrays, so it needs exactly this logic. Copying the templates would let the two copies drift, so I am moving them into the shared QorDat::Internal header next to ReadRowColumns and the other helpers.

That header then needs _smart_ptr_t.h. It should already reach CheckCount, which the variant code relies on; that still needs a look. The variant file drops its local copies and probably has to name the Internal namespace. Its behaviour must not change. A test should round-trip an array that holds a null entry and confirm the written count skips it. It should also confirm that an implausible count is stopped by CheckCount.